A recipe can only take its serial numbers from a local counter file. Serials should also be able to come from a command or from a sequence in a store. A build without a store should refuse such a recipe with a clear message.

Right now the recipe reports where serials come from through `SerialCounter()`, which returns only a counter path. That accessor cannot describe any other source. I want the recipe to expose one serial description through `Serial()`. It carries an origin, such as `TSerialOrigin::soSequence`, plus the details for that origin, like `Counter`. It returns null when no step takes a serial. Adding a parallel accessor per source would scatter the same question across several calls, so I prefer the single description.

Callers then have to branch on the origin. `OpenRecipeSerials` opens local counters or commands through `OpenLocalSerials` and leaves `run.Serials` empty when there is no serial. In a store-less build, `OpenRecipeSerials` turns a sequence into a refused-input failure, using the message from `SerialStoreProblem`. Every remaining `SerialCounter()` caller probably needs a look. The parsing test should still show that the counter path, "/line/serials.counter", lands in `Serial()->Counter`. Tests should also cover a recipe with no serial and the refusal of a sequence.